Pressing ESC currently ends the whole program with "Terminate by user!" and exit status 1, from almost any wait: the idle terminal, the line editor, looping scripts, S-record sends, block transfers, handshakes and load requests. A stray ESC shouldn't kill a session. It should stop ending the program, leaving F3 and the abort flag as the ways to stop work.

Right now ESC is treated as a program-wide terminate key. Wherever the code waits on the console, an ESC prints "\nTerminate by user!\n" and exits with status 1. Some waits send Ctrl-C first. Tests pin this in most places with exit_status_of, which is why so many test files pull in core/program_exit.h. The S-record send test is one of them: after checking that keys typed during the wait are dropped, it types ESC with a silent monitor and expects exit 1. I'm taking the behaviour out rather than gating it behind a confirmation or an option. The other stop paths already cover the cases where a user really wants out: F3 stops scripts, and the abort flag ends a send wait. The key-handling source probably lives elsewhere and needs its ESC branch removed.

In this file, the send test keeps its first half and is renamed to KeysDuringTheWaitAreDropped. It still checks that with delay_waits at 2, "ab" typed during the wait leaves the key count at 0 and no keys left on the console, and that send returns 0. That drop-keys behaviour is what still needs pinning. The program_exit.h and wire.h includes become unused here, so they go. The other ESC tests go too. One combined case keeps its F3 half, so F3 stopping scripts stays covered.